The transport tests do not say what happens when the host calls Pause from inside its CurAudioNos handler while a clip is starting. We want a test that pins the real behaviour. The pause does not cancel the clip start; only a stop does. Without the test, a later change could quietly alter this host-visible ordering.

Existing transport tests cover pausing twice, stopping twice and replaying with start. None cover a Pause issued re-entrantly from the CurAudioNos handler, which fires at the start of each clip. From the sequence I expect, the tick does this at the start of a clip: it pauses the video, closes the narration, raises CurAudioNos, then opens and plays the next narration and the video. So a Pause made inside the handler finds the narration already closed and the video already held, and it probably sends no commands of its own. The tick then carries on and re-enables Timer1. Only a stop is meant to end a clip start that is in progress.

The test hooks Pause onto CurAudioNos and runs until the second event. It checks that the last five commands are exactly "pause video", "close sound", the open for t2, "play sound" and "play video", with nothing from the pause mixed in. It also checks that Timer1 is enabled and that both SoundStatus and VideoStatus read "Playing".